The editor stamps every new line with the same character set and language, whatever keyboard the user is typing on. Text typed under a Russian, Greek, Polish or other keyboard is therefore stored under the wrong set and later reads as garbage. New text should follow the active keyboard's input language, and Western keyboards should keep the default set.

Qt hands me the keyboard's input language only as a locale name, through QInputMethod's locale, in forms like "ru_RU", "el", "en-GB" or "de_DE.UTF-8@euro". What the stored lines need is the Windows pair of charset and language identifier. So the code-page header needs a pure mapping from a locale name to that pair. I keep it in the store layer next to CodePageToUtf8 rather than in the editor widget, so it can be unit-tested without Qt. The parser cuts the name at '.' or '@' and turns '-' into '_'. It tries the full name first, so pt_BR and en_US win over pt and en, and then falls back to the bare language. Anything unknown becomes English (United Kingdom), charset 1 and language 2057.

Every Western language maps to charset 1 on purpose. A line typed under German or French then never gets read again in another set, because only scripts that really use another code page switch. The edit screen calls this once at construction and again on each localeChanged signal. Tests should pin down "en-GB" equal to "en_GB", the stripping of ".UTF-8" and "@euro", "pt_BR" against "pt", "ru_RU" giving 204 and 1049, and an empty or unknown name giving 1 and 2057.